When a flight is read from the instrument outside the download commands, for example during the log book backup before an erase or before a firmware update, the windows freeze until it finishes. They should keep repainting through every flight transfer, not only during explicit downloads.

Today DownloadCommands::watchTransfers installs its own transferStep callback on the device through setTransferProgress, and unwatchTransfers clears it by passing an empty function. That is fine while the download commands are the only listener. The app delegate is about to install a device-wide progress handler that turns the event loop at most every 50 ms, so backups keep the UI alive. If unwatchTransfers keeps resetting to empty, the first download would wipe that handler, and later backups would freeze again. So I need the device to expose its current callback through a const getter. watchTransfers saves it into a new member, and unwatchTransfers puts it back with std::exchange, which also leaves the member empty. I do this instead of chaining both callbacks, because the command already turns the loop and shows its own sheet.

The header needs the CorvexDevice include for the TransferProgress type. The member is only refilled by watchTransfers, so unwatchTransfers should not run twice without a new watch in between. A second call would hand an empty function to the device. I should check how those calls pair up. The test should download a flight and then press erase, with a backups root set. It should check that the backup completes and that the window kept turning during it, meaning the delegate's handler survived the download.